When reporting disk space, the tool only gives the free bytes for a path and never says which filesystem or mount those bytes belong to. Users with several mounts can't tell which volume is filling up. The report should name the mount point for each path.

Right now FreeSpace calls statvfs on a path and returns f_bavail times f_frsize, and nothing maps that path to the mount it lives on. I want a helper that takes any path and returns its mount point. I'll make the path absolute first, falling back to the raw string if that fails. The path may not exist yet, so I walk up parents until stat succeeds, stopping at the root. Then I keep climbing while the parent has the same st_dev, and stop at the first parent that is on another device or can't be stat'ed. I prefer comparing devices over parsing a mount table: it needs no platform-specific files and it works inside containers.

One edge case: if stat never succeeds, even at the root, st stays zero-initialised and the device comparison is meaningless. I'll look into whether that matters in practice. The call sites that print free space probably need updating to show this value. Tests should cover three things: a nonexistent nested path resolves to an existing ancestor's mount, "/" maps to itself, and a tmpfs or other separately mounted directory returns its own root instead of "/".